Today the tool can only deliver a form as one multipart POST. If the connection drops partway through a large upload, everything is lost and the whole body has to be sent again. We want the tool to also support resumable uploads using the tus protocol. It should create an upload, send the body in pieces, and after a drop ask the server how far it got, then continue from that point. Big uploads over unreliable links can then finish without starting over.

Right now the exchange interface knows two kinds of request. Form is the multipart POST of the run's form. Options settles a forwarding proxy's authentication. The reply keeps only a few things: the facts, Retry-After, the start of the body, the content type and a local failure. Tus needs three more request kinds. Create is a POST with no body. Patch carries a range of the form's body. Head asks for the current offset. Tus also reads headers the reply does not keep today, mainly Location and Upload-Offset. So I'm adding Create, Patch and Head to ExchangeRequest::Kind, and giving ExchangeRequest a QIODevice* body for the Patch. That device is sent whole, from its start. The caller sets up the range, so the exchange does not need to know about offsets.

On the reply side, I could add one field for each tus header, but that ties the interface to a single protocol. Instead I'm keeping every header as raw pairs, in the order they arrive, in a QList<QPair<QByteArray,QByteArray>>. A small header() lookup matches names in any case and returns a null array when the header is missing, so a caller can tell "missing" apart from "empty". A forward declaration of QIODevice is enough here. QtExchange then has to pass the body through, map each new kind to head, a custom POST or a custom PATCH, and fill in the headers from rawHeaderPairs(). The scripted test exchange probably needs to serve headers as well. Tests should cover the main sequences: create then patch; a drop followed by head and a resume from the reported offset; a known upload that starts with head; a 404 that leads to creating again; and refusing an offset that is past what was sent or that goes backwards.